Every frame in the thumbnail strip keeps three bitmaps in memory: the full picture as the file holds it, its 256-colour reduction at full size, and the thumbnail. A long animation made from large pictures therefore costs a lot of memory. Loading frames also blocks the window, and unreadable files are dropped without a word. A frame should keep only its thumbnail and what it needs to find its picture again. Export and the size estimate should read the pictures from disk and refuse a file that changed after it was added.

Today wxImageThumbnailItem::Load checks wxFileExists, decodes the file quietly under wxLogNull, and then stores m_picture, a full-size 256-colour m_reducedBitmap and an m_thumbnail that is scaled down only when the reduction is larger than the strip's thumbnail size. Export and the size estimate call m_picture.ConvertToImage on the UI thread and hand those copies to workers. The full bitmap and the reduction both live for the whole session, and only the thumbnail is needed for drawing. I'll keep m_thumbnail and replace the other two with m_pictureSize, an m_stamp identifying the file at read time, and an m_refusal that records why Load failed. Reading moves into picture_intake::Read. A new ReadPicture goes through ReadUnchanged with the stamp, so a file that was edited or swapped after it was added is refused as changed instead of quietly exporting different pixels. I'll also add a constructor from a LoadedFrame, so frames decoded on a worker through the frame loader arrive with their thumbnail, size and stamp already set, and Load returns early.

Every caller of m_picture has to change. WriteGifFile and SizeEstimateStatus will build AddedPictures lists from paths and stamps. A failed read in export should report its failure text rather than a generic reason. Project opening moves to the threaded intake, and its preview code probably still needs updating too. Tests should check that a frame built from a LoadedFrame keeps its size and stamp, that a refused file sets m_refusal, and that ReadPicture refuses a file modified after loading.